Loading settings hangs forever when the settings path holds a FIFO, or a symlink to one, and other non-regular files or huge files get read blindly. Loading should refuse anything that is not a regular file of reasonable size, tell the caller why, and leave the file untouched.

Right now IniFile::Load opens the path with QFile. If the file does not exist, it returns an empty document. If it cannot open or read the file, it returns nullopt. Otherwise it parses whatever readAll gives back. Opening a FIFO for reading blocks until a writer appears, which is why the window's start can hang. Nothing checks the file type or the size either. Bolting an extra stat check onto the QFile path would leave a window between the check and the open. So I'd rather route the read through a shared regular-file reader that takes the size cap, kMaxFileBytes at 4 MiB. That reader reports Absent, Read, or a failure status, and DescribeReadProblem can turn a failure into a sentence.

Load gets an optional problem out-parameter that defaults to null, so existing callers still compile. LoadSettings should log that problem. Tests need to cover a FIFO, a link to a FIFO, a folder, a socket and an oversized file. Each case should check that Load returns nullopt with a "not a regular file" or "too large" reason, that the call never blocks, and that saving afterwards leaves the file's inode and type as they were.